An MP3 stream below 11025 Hz, such as 8000 Hz, resamples to 44100 Hz into more samples per frame than one output block may hand out. The leftover samples build up in the resampler over a long sound. I want that backlog to stay bounded while every sample still plays in order.

Right now DecodeBlock clears the block, decodes frames up to DecodeLimit and feeds them to the resampler. At 8000 Hz one 576-sample frame becomes about 3175 output samples, but a block of one frame hands out at most 2304. The surplus stays in the resampler's pending buffer and grows with every block. Only DrainResampler takes frames straight from it, and only at the end. My fix is to check at the top of DecodeBlock: if the resampler already holds at least kFrameSamples, I hand those whole frames out before decoding anything new. Then what stays pending remains below a block plus a frame.

To take the pending frames I call ResamplePcm with zero input. Its shared tail with DrainResampler (envelope, resampledCount_, position) moves into one helper so the two paths can't drift apart. I also expose the pending count so a test can read it. The test runs an 8000 Hz tone for 120 seconds. It should show that every block is a multiple of 1152 and at most 4608, that the peak pending count stays below kBlockSamples plus kFrameSamples, and that it ends at zero. It should also check the total length and that the tone holds at 440 Hz near the end. The resampler also needs to reset taken_ in Setup.